Several CLI test files each define their own private helpers for writing a whole file and reading it back. The copies have already drifted: one creates the parent folder before writing, another does not. Every new test file tends to add yet another copy. I want one shared pair of whole-file write and read helpers that the CLI tests all use. Writing should create the folder it needs, and reading a missing file should give empty bytes. The tests should keep checking exactly what they check now, with one consistent behaviour and less repeated code.

Right now the manifest test file has a `writeFile` that opens the path write-only and checks that every byte got written, plus a `readFile` that returns the whole content or an empty QByteArray if the file cannot be opened. The archive test file has near-identical copies, in its own anonymous namespace. The difference is that its `writeFile` first calls `QDir().mkpath` on the file's folder, because it writes into nested paths such as `/001/002/data.xml`. Two helpers with the same name but different behaviour invite confusion. A third test would probably copy whichever it found first.

The natural home is the shared CLI test header that already provides `RunCli`, `Describe` and `Args`. I'll add inline `WriteFile` and `ReadFile` there, and give the header the QDir, QFile and QFileInfo includes it then needs. I'll take the mkpath-creating variant as the single behaviour, since it is a strict superset. Writing into a folder that already exists just makes mkpath a no-op. I prefer that to keeping two variants or adding a flag. The names are capitalised to match the header's existing free functions, which also keeps them distinct from any leftover local copies.

Then both test files drop their local helpers and switch their call sites. In the manifest tests that covers writing the RAR body in `writePackage`, reading the package before and after the `manifest` command, reading the saved sixteen-value manifest, and writing each refused case. In the archive test it covers writing the folder to pack and reading back the unpacked files. Other CLI test files may carry their own copies too, and they still need a look.

The edge cases to watch are the manifest test's checks. One asserts that after the command the temporary folder holds only `分发.rar`. Because `WriteFile` only calls mkpath on the file's own folder, which already exists there, it leaves no extra entries. The refusal case that writes nothing must still leave its path missing, and that is unchanged because `WriteFile` is only called when the bytes are non-empty. `ReadFile` keeps returning empty bytes for a missing file, so the before/after comparison keeps its meaning. No new test is needed: the existing cases should pass unchanged, and passing with shared helpers is the check that behaviour held.